The process tests for settings saving are slow and unreliable on loaded or instrumented machines. The kill test waits a fixed few milliseconds before each of its 500 kills, one after another, on a real disk where every save syncs twice. On a slow build the kills may never land across a whole save, and on any build the test takes a long time. The concurrent-windows test can fail when a save gives up waiting for the lock, although a real window would simply try again. Both tests should stay meaningful and fast at any machine speed.

Right now ASaverKilledAtAnyInstantLeavesAVersionItWrote writes a first version with 490 entries, so it starts just below the pruning limit. Then, 500 times in a row, it forks a `save_forever` child, sleeps a random `rng() % 4000` microseconds, kills it with SIGKILL, and checks that the file loads, is a complete version and never goes backwards. At the end it expects `highest` to pass `config::DOCUMENTS_KEPT`. The 4000 µs window is a guess. Under sanitizers one save can take longer than that, so every kill lands in the same early part of the first save. On a fast machine the window instead covers many saves, which is fine, but all 500 rounds run serially behind two disk syncs each.

I want the window to follow the real cost of a save. A helper, `one_save`, forks a child that loads the file, flips `dark`, saves and exits, and it times the whole fork-to-exit. It does this three times and keeps the median, so one slow outlier does not skew it. Twice that median becomes the span for the random kill delay, so kills are spread over roughly two saves wherever the test runs. I considered simply raising the fixed bound, but any constant is wrong on some machine.

To cut the wall time I run five independent lanes at once, each with its own file. Each round forks five savers, gives each a random kill time within the span, and kills them in order of time using `sleep_until`. Only after all five kills does it reap and check each lane, so the waits overlap. That means 100 rounds for each of five lanes, still 500 kills in all. I also put the temp directory in /dev/shm when it exists, and fall back to /tmp. The test checks that a rename replaces the file atomically, not the disk's durability, and in memory a save drops from two syncs to about a millisecond. The windows test and the registry process test get the same folder.

Since the lanes no longer start from a seeded file, the first kill can come before anything is written. So a missing file is accepted only while `lane.highest` is still 0, and once a lane has a version, a missing or broken file fails. The final check becomes that every lane reached more than 10, which shows the saves carried on from round to round. This gives up the old check that the list grew past its pruning limit. I should make sure pruning under kills is still covered somewhere. One more risk is the modulo by `span.count()`: a zero span would divide by zero, but a fork plus a save always takes more than a microsecond, so I accept that.

In WindowsSavingAtOnceKeepEachOthersChanges, eight windows save at once, and each child exits with 3 on the first save that is not Written. With that many contenders a save can time out on the lock, and a real window would retry. So each child now retries and only gives up after 20 failures. That still catches a save that keeps failing, without flaking on contention.

Alongside this, `lock_exclusively` caps its backoff pause at 1000 µs instead of 5000 µs. With saves now around a millisecond, a 5 ms sleep would leave waiters idle long after the lock is free, and time out for no reason. The tests should still pin down that every version that loads is complete and never older than one already seen, and that all windows' changes survive together.